Today the preview always draws with the drawing code built into it. To see an edit to that code I have to rebuild and restart the preview, which reloads the show and its textures and loses my place in the music and timeline. I want a live mode, turned on with `--live` and optionally pointed at a build with `--build-dir`, in which each successful build's drawing code is picked up by the running preview. The show, transport and music should carry on undisturbed. A failed build should keep the last good code drawing and show its error in the window title until a build succeeds. A paused preview should react promptly too.

Right now `drawAndShow` draws the frame itself. It compares `transport_.jumps()` with `jumpsDrawn_` and calls `restoreStartingState` after a seek, then sets the static frames drawn from `staticFramesBefore(t, kCaptureFps)` and calls `drawFrame`. That ties the preview to one fixed set of drawing functions. The loop in `run` only follows Data/ and the music. `waitWhilePaused` polls in steps of `kWatchLookMs` until `kIdleRedrawMs` and returns early only when an event arrives or `followData` reloads. Nothing can bring new code in, so a code edit means a restart.

I'll put the per-moment drawing behind a `DrawingCode` value, `code_`, which defaults to the built-in `tornuvaDrawingCode()`, and have `drawAndShow` just call `code_.drawMoment(*show_, t)`. The jump bookkeeping and the static-frame setup move with it, so `jumpsDrawn_` and the Schedule and Frame includes leave the preview. I need to confirm that the built-in drawing code still restores the starting state after seeks. An optional `LiveCode`, passed into the constructor, reports build outcomes through `takeChange(now)`. The new `followCode` swaps `code_` only when the change carries code. I could treat a code change like a Data/ reload and rebuild the show, but that would throw away the textures and state that live editing is meant to keep. Swapping between two frames is enough.

Some edge cases. Without `--live`, `live_` is null and `followCode` returns false, so the preview behaves as before with the built-in code. After a failed build, the old code keeps drawing and `buildError_` holds the message, and the title shows it whenever no notice is showing. That way the error outlives the notice until a success clears it to empty. `followCode` returns true on any build end, not only a success, so a paused preview wakes to update the title. In `waitWhilePaused`, `followData() || followCode()` short-circuits, so a data reload defers the code check to the next pass, which seems acceptable. In `run`, `followCode` sits after `followData` and before the music follow.

Elsewhere, the header gains the members and the new constructor argument. `main` finds the live tree from `options.buildDir` only when `--live` is set and help isn't requested, so a bad tree fails early with exit code 2. It then builds the `LiveCode` before opening the platform. The option parser has to accept `--live` and `--build-dir`, and its test needs a case for them. Beyond that, tests should check three things: a failed build leaves the drawing code unchanged and surfaces its message, a success clears the error, and no live code means nothing changes.